A window shown without activation comes up in the wrong place. This covers ShowWindow with SW_SHOWNOACTIVATE or SW_SHOWNA, and SetWindowPos with SWP_SHOWWINDOW | SWP_NOACTIVATE. Examples are a notification card or tooltip that appears on a timer. It should come up on top of its siblings, while the window the user is typing in stays active and keeps focus. On X11 the window manager should not move the keyboard to the card either. Tool windows should stay out of the taskbar and the pager.

In ShowPlain, a show that does not activate adds SWP_NOZORDER to its SetWindowPos call. So an SW_SHOWNOACTIVATE or SW_SHOWNA card appears wherever it sat in the sibling list, often under the window being typed in. I want every top-level show to raise, and only child windows to keep SWP_NOZORDER. Activation stays a separate step through ActivateInternal. The core also has to remember that a show was quiet so the driver can act on it. A thread_local flag set around ShowPlain's SetWindowPos call is the simplest way to do that. Only ShowPlain knows it is about to activate, and it skips activation for minimized and message-only windows. SetWindowPosInternal then marks the window QuietShow whenever it becomes visible without that flag set, which also covers a direct SetWindowPos.

On the X11 side, XMapRaised alone lets the window manager focus the new window. Setting _NET_WM_USER_TIME to 0 before mapping tells it the window comes from no user action, and deleting the property on an activating show leaves the choice to the WM. _NET_WM_STATE has to be written straight to the property when the window is still withdrawn or when no WM is running, because client messages would go nowhere. SKIP_PAGER should go with SKIP_TASKBAR. The core test should loop over all three quiet show paths. It should check that the card is raised and visible, that the active window and focus stay put, and that no WM_ACTIVATE or WM_KILLFOCUS message is logged.